The platform layer has no way to tell the program what arguments it was started with or where its own executable sits on disk. Code that needs either must call the operating system directly. Both should be available through the platform interface, as Unicode text, on Windows and POSIX alike.

The Platform interface covers console I/O, text conversion and folders, but it has nothing about the program itself. I plan to add two pure virtuals: one that returns the arguments without the program's name, and one that returns the absolute path of the executable, or empty when the system cannot tell. On Win32 I split GetCommandLineW with CommandLineToArgvW, skip the first element, and release the array with LocalFree. I use this instead of a narrow argv so the arguments stay full Unicode. For the path, GetModuleFileNameW truncates silently, so a result equal to the buffer size means the buffer is too small. I double the buffer until the result is shorter than it, stop once the size reaches 32768, and return empty on failure.

The POSIX side reads /proc/self/cmdline and readlink of /proc/self/exe. FakePlatform needs settable arguments and passes ProgramPath through to the real platform. A test should check that the path is non-empty, absolute, and points to an existing file.